Polyline geometry can end up holding NaN or infinite values today. addVertexAt and setFileData store whatever doubles they are given. moveBy and rotateBy change the vertices in place with no check, so a non-finite offset or rotation result corrupts the entity. A failure partway through would also leave it half-changed. The same gap exists across the other entity types: lines, arcs, circles, text and mlines. We want every setter and transform to reject non-finite input with eInvalidInput and to leave the entity untouched when it does, so that a drawing cannot silently fill with unusable coordinates.

Right now OdDbPolyline::addVertexAt checks only the index before inserting a DbPolyVertex. setFileData writes flags, elevation and constWidth directly. moveBy and rotateBy call assertWriteEnabled and then change m_verts one vertex at a time. Nothing stops a NaN or infinity from getting in, either from the caller's arguments or from arithmetic like adding a huge offset or rotating about a bad base point. dbIsFinite exists to detect this after the fact, but by then the data is already stored.

In the setters I check each double with std::isfinite and return eInvalidInput before assertWriteEnabled. That puts the validation failure ahead of the open-for-write failure, which matches what the other entities do for their setters. In addVertexAt the index check stays first, so an out-of-range index still reports eInvalidIndex.

For the transforms, checking inside the existing loop would fail midway and leave earlier vertices already moved. So I compute the new values in a copy of m_verts, checking each vertex's x and y (in rotateBy, the rotated point via DbGeom::isFinite). In moveBy I also check m_elevation + v.z. Only after all of that passes do I call assertWriteEnabled and assign the copy back. Copying the vector costs an allocation per transform. The alternative is a two-pass check and then apply, but that would repeat the rotation math. The copy keeps the transform in one place. rotateBy only touches x and y, so elevation is left alone there. Bulges and widths are not recomputed by either transform, so they don't need a check.

The same pattern is going into line, arc, circle, text and mline, so the entities behave the same way. Tests should cover several cases:
- addVertexAt with NaN or infinity in each parameter returns eInvalidInput, with the vertex count unchanged;
- setFileData rejects a non-finite elevation or constWidth;
- moveBy with a vector whose z is infinite returns eInvalidInput and leaves both the vertices and the elevation unchanged;
- a moveBy that overflows one coordinate to infinity leaves every vertex unchanged;
- rotateBy with a non-finite angle or base fails without modifying the entity;
- valid transforms still return eOk.